Killing a process needs its own confirmation dialog. It should have "Kill process" and "Cancel" buttons, a warning icon, and a "Do not show this message again." box. The simulated shell has to offer the same confirmation so tests can script the answers and check what the user saw. Tests also need to cover the case where something else happens while the modal dialog is open.

The Shell port has a generic messageBox, but that cannot carry a tick box or custom button labels. So the kill confirmation becomes its own port call returning a KillConfirmation. On Win32 it is backed by a dedicated dialog. SimShell already answers message boxes from a queue of answers with a default and records each box shown. I follow the same pattern for confirmKill. The default when nothing is queued is No with the box unticked, which matches Cancel. Each confirmation is recorded with its text, caption and answer.

A real modal dialog keeps pumping messages, so a hot key or the user can act while it is open. The simulated shell models this with a hook that runs while the confirmation is showing. The record is pushed before the hook runs, and killShowing_ is true for the hook's duration. The hook is exchanged out before it is called so a nested confirmation cannot run it again. Tests should check the queued answers, the default answer, what was recorded, and that killConfirmationShowing() is true only inside the hook.